The uhid simulator's help text says it needs root, but it never tells users how to let quorvane and quorvanectl open the simulated keyboard without root. Users who run the programs unprivileged are stuck. The usage text should point them to the way to set up that access, and make clear that it is meant for testing only.

The kUsage text for this tool says the simulated keyboard appears to the kernel as USB 0C45:5004, so that 'quorvane --keyboard=real' and 'quorvanectl --keyboard=real' use it through hidraw. It then says the tool runs until interrupted and needs root and the uhid module. That covers the simulator process itself. It says nothing about the hidraw node that the programs open, which probably gets root-only permissions unless a udev rule grants access. So someone who starts the simulator with sudo and then runs quorvane as a normal user hits a permission error, and the help gives no clue why.

I'll add a short pointer to the rules file tools/uhid/61-quorvane-uhid.rules and to docs/uhid.md, with the note that it is for testing only. Both files still need to exist and match what the text says. The rules file has to match the simulated device, and docs/uhid.md has to explain the testing-only caveat. The --id line currently says "the udev rule" (singular). Since there is now more than one rule in play, I'll change it to "the udev rules". This is text only, so no test covers it beyond checking the help output by eye.